The CAPI test files pull in the CCOM test helper header and call ccomtest:: for shared helpers like Library, LibraryPath, Hex, Pattern and OpensslDigest. These helpers are generic, not CCOM-specific. The CAPI tests should use them from the common cxtest namespace so they no longer depend on the CCOM test suite.

This certificate test includes ccom_test_util.h only for ccomtest::Hex, ccomtest::Library and ccomtest::LibraryPath, which it uses to load advapi32.so into the fixture. Nothing in those helpers is tied to CCOM, yet every CAPI test now has to reach into the CCOM test utilities to get them. The other CAPI test files do the same: cryptui, request, the core Capi tests, which also use Pattern and OpensslDigest, and the message tests, which also use Pattern. The cleanest fix is to rely on these helpers living in cxtest next to files::Bytes, ReadFile, Shell and TTempFolder. I drop the ccom include and switch the using-declarations and qualified calls to cxtest.

I am not keeping ccomtest aliases, because that would leave the dependency in place. The helpers must reach these files through headers that are still included. Probably that is capi_test_util.h, but this needs checking. Every CAPI test file has to change together, so that no ccomtest reference survives and compilation fails loudly if one does. Behaviour should not change, so the existing tests are the check: a fixture that builds and loads advapi32.so as before.